The exact orientation and crossing predicates have no defined answer for infinite or NaN coordinates. Such input can yield an arbitrary sign. Callers raise their own fault for bad coordinates, so these predicates should report "no side" (0), and the accurate position should come back undefined.

The exact predicates (orientSignExact, the filtered orientSign, and crossDetSignExact) run exact expansion arithmetic on the coordinate differences. That arithmetic assumes finite doubles. An infinity or NaN probably gets through as inf − inf or as NaN comparisons, which gives whatever sign the last expansion component happens to have. That answer is meaningless, and a caller could branch on it as if it were real geometry. I prefer a neutral 0 to a chosen sign or an assertion. The callers already detect non-finite input and raise their own fault, so the predicate only needs to stay out of the way. Nothing should look like a left/right decision.

The header comments need to state this: 0 for infinite or undefined coordinates, next to the existing parallel or zero-length case of crossDetSignExact. A test should check that an infinity gives 0 through the exact path and a NaN gives 0 through the filtered orientSign. It should cover a NaN among the edge coordinates of crossDetSignExact. It should also check that accuratePos returns NaN for an infinite input.